Enabling SRT transmit, applying a changed configuration, or disabling it can stall the caller. Configuring the output, which may involve waiting out a bonded caller's pause, and destroying the output both happen on the calling thread. These blocking steps should run in the background so control calls return promptly. Enabling should also not leave the configuration marked as pending, because a later reset would reconfigure and reconnect the output for no reason.

Today `SetTransmitState` publishes the new output under `m_OutputMutex` and starts `m_StatusTimer`. It then calls `output->Configure(m_Config)` inline and only afterwards clears `m_OutputStatus`. It never clears `m_ConfigDirty`, so the next `ResetOutput` configures the output a second time, which reconnects it and makes a bonded caller wait its pause again. On disable, `TakeOutput().reset()` destroys the output on the caller's thread. `ResetOutput` also calls `Configure` inline.

I want to move `Configure` and the destruction onto a worker, the way the receive and Zixi wrappers are being changed. Each post captures the `shared_ptr` and a copy of `m_Config`, since the caller may change `m_Config` while the job waits. The status reset has to come before the post: once `Configure` runs asynchronously, clearing `m_OutputStatus` afterwards could wipe status it already produced. Disposing the taken output through the same worker keeps it alive until any queued `Configure` has finished, because jobs on one worker run in order. Nothing here restarts the output, so unlike the receivers no `Stop` is needed before disposal. Tests should pin down four things: enable returns without waiting on `Configure`; a disable right after an enable is clean; a following `ResetOutput(false)` does not configure again; and status is reset before the new configuration reports.